The data-operation window's SQL page cannot make its automatic backup before its first write once the book's data-module backup routine is gone. The window needs to be handed whatever can back up the open book. It then passes that on to the SQL page. If the backup cannot be made, no writing statement should run.

Today TFormDataOperation is built from only the book and an owner. It creates TDataOpSqlPage from m_book. Before the page first writes, it calls m_book.dm->WriteAutoBackUp(), and flushBook commits through CommitDataChanges(m_book.dm). The book now carries data with its own Folder() and flush() instead of dm, so the backup has to come from elsewhere. The form is opened from a place that knows the session's book opener. I will take a TBookOpener pointer in the constructor, keep it as m_books, and hand it to TDataOpSqlPage. In the header a forward declaration is enough because only a pointer is stored.

It is a nullable pointer, not a reference, so a caller without a session still works. In that case the page simply refuses writing SQL: backUpBeforeFirstWrite checks !m_books before WriteAutoBackUp and shows the error. Every caller of the form's constructor will need a look. A test should pin down three things. A write with no opener is refused and the data is unchanged. A successful backup is taken once per folder. Idle requery is skipped when m_book.data is null.